When a file collected for a 7z archive has disappeared or can't be read by the time the writer reaches it, the archive is still written and reported as successful. The entry is just empty or cut short. Users end up with an archive that silently lacks data they asked for. I want that case to fail the archive with the usual write error, with a detail that names the entry and gives the system's reason, and no archive file should be left behind. Pipes and other non-regular inputs should still be stored empty without hanging the writer.

Today the 7z writer opens each input non-blocking and quietly returns when the open fails, when fstat fails, or when the file is not regular. A read error just ends the loop. That is why the current test can add an item pointing at a nonexistent file and still expect ok, three entries and an empty error, with an empty "verschwunden.txt" in the extracted output. The non-blocking open and the regular-file check are there for pipes and devices, and that guard is right. But the same early returns also cover genuinely failed inputs, and that turns data loss into silent success.

I want to split those cases. A failing open, fstat or read marks the writer as not ok and keeps the first reason as the entry name, a colon, and strerror of errno. A non-regular file still returns quietly and stays an empty entry. Only the first failure is recorded, so the detail names the first broken input rather than some later one. In write, the detail from the input error takes precedence over the LZMA2 message whenever it is set. The error code itself stays "err.write", matching what other write failures report. The tar side gets the same treatment, so both formats tell the user which file broke the archive.

Edge cases: a read returning a negative value other than EINTR must record the error before the loop breaks on n <= 0. EINTR still retries. Cancellation is a separate matter and should not be reported as an input error. Because the entry name goes into the detail, the message shows the archive path ("Ordner/verschwunden.txt"), not the source path, and that is what the user recognises.

The test should keep the fifo case, now expecting two entries and that "rohr" extracts as empty. Then it should insert a vanished item at the front under a nested name and check that ok is false, the error is "err.write", and the detail is "Ordner/verschwunden.txt: " followed by strerror(ENOENT). It should also check that b.7z does not exist, which depends on the failed result leading to the sink being discarded; I should confirm that caller path. Putting the vanished item first shows the failure stops the writer even when valid items follow.